Printing a single page from a given set of merge values currently means hand-writing a one-shot page source around the multi-page print routine. The preview dialog, the merged image export and PrintDesign each do this their own way. A single shared entry point should replace these copies, documented next to the multi-page one.

PrintDesign currently prints a design without merge data by handing PrintPages a lambda that flips a `first` flag and returns a local NoValues once, then nullptr. The print preview does the same trick with a MergedPage pointer and std::exchange. So does the per-page rendering in ExportMergedImages. The three copies differ slightly, and each is easy to get wrong, for example by forgetting to return nullptr and never ending. I want one PrintOnePage that takes a `const PageValues&`, holds a pointer to it, and gives it to PrintPages once via std::exchange. PrintDesign then just calls it with a temporary NoValues(), which lives until the full-expression ends. I keep `going` and `underlay` optional, defaulting as in PrintDesign's documentation.

The callers in the preview and the export switch over. A test should check that exactly one page is printed with the given values. It should also check that `going` returning false still cancels, and that PrintDesign output is unchanged.